The command-line mode builds the program's whole window set, hidden, just to read the settings. That needs a full widget application and makes a headless run depend on window code. A command-line run should make no windows at all. It should use a GUI application only when the picture types it reads draw text.

Today RunCommandLine installs the stderr message handler and catches stop signals. It then calls CreateWindows and hides mainWindow, and takes its Settings from ProgramSettings(). The overrides are written back into that model, ModelRunSettings is built on it, and DestroyApplicationWindows runs on the usage-error path. CommandLineMain creates a QApplication on the offscreen platform. So the windows exist only to carry settings, the language and the log lists. I'll have CommandLineMain read the saved settings itself, the way a start does, factored out of LoadProgramSettings into ReadProgramSettings and LoadChosenLanguage. It passes them by value into RunCommandLine. The run then applies its overrides to its own copy, loads the language, and builds a local SettingsModel and TFileList. It clears the log lists held in LogLists, moving them out of LogWindow, and adds its action line.

Whether a GUI object is needed depends on the types. The .emf, .wmf and .eps readers draw text, so only then do I create a QGuiApplication on offscreen. Otherwise a QCoreApplication is enough. The header now needs the Settings type. Tests should cover three things: a run makes no window, the saved settings are not changed by the overrides, and the usage error still returns kExitUsage without any window teardown.